The medium context menu in the media window offers Verify... alongside Rename, Relocate and Remove. Verify... should no longer appear in that menu; it stays available as its own command. This keeps the context menu to the renaming, relocating and removing of a medium.

MediumActions::addTo builds the medium menu from a fixed table of entries: Rename, Relocate, Remove and Verify. It returns the actions in that order, and MediaWindow::addMediumMenu pairs each one by index with a keys array of F2, nothing, Delete and nothing. I am taking the Verify entry out of that table, so addTo returns three actions. The keys array then has to shrink to three elements. The loop indexes keys[i] up to actions.size(), so the array must be at least as long as the action list. I keep it at exactly three so the table and the keys stay in step. Rename keeps F2 and Remove keeps Delete, each with a widget shortcut context.

Other things must change with it. MediaCommands connects MediumActions::verifyWindowOpened to its own signal for the menu's Verify. That connection goes, and the verify signal path probably needs a look elsewhere. The class comments on MediaWindow and on addTo should stop saying that Verify lives in the menu. A test should check that the medium menu contains exactly mnuMediumRename, mnuMediumRelocate and mnuMediumRemove, in that order, with no mnuMediumVerify. It should also check that F2 and Delete still reach the right actions.